Several readers decode little-endian integers and floating-point values from byte buffers, and each carries its own private copy of the same loop. The container reader has local 32- and 64-bit readers. The legacy lite-variant header has 16-, 32- and 64-bit ones. The volume reader has float and double variants, and the metadata code has another double one. These copies risk drifting apart, and a fix in one will not reach the others. I want a single shared way to read little-endian fields that every one of these places uses, with the values each reader produces staying exactly the same.

In this file, getU32 and getU64 build a value by walking the bytes from the highest index down. They cast each char to unsigned char before shifting it in, so the result is little-endian and does not depend on the sign of char. They serve several callers. The signature check reads the magic, the name length and the version field length. The chunk header read fills magic, nameFieldLength and dataLength. The trailer read takes mapPos from after kMapName. The map walk reads pos and length, the two 8-byte fields after each '!' marker. The same loop appears again in the legacy u32At/u64At and in the float and double readers elsewhere, each written slightly differently (char versus unsigned char pointers, and a memcpy into a float or double).

The cause is plain duplication rather than a bug. I want one header, io/LittleEndian.h, with u16, u32, u64, f32 and f64 helpers, and I want every site to call it. I could keep the local getU32/getU64 as thin wrappers, the way I plan to keep u16At/u32At/u64At in the legacy header. The legacy names are probably used more widely, so a one-line forward there keeps churn low. Here the helpers are file-local and only used at a handful of sites, so calling LittleEndian::u32 and LittleEndian::u64 directly is clearer and removes a needless layer. The putU32/putU64 writers stay as they are. Only the readers move.

Accepting both char and unsigned char pointers matters, since this file passes char arrays while the legacy header passes unsigned char. The shared helpers therefore need to take both, or the legacy wrappers need to cast. Each byte must be treated as unsigned, or bytes at 0x80 and above would sign-extend and corrupt the upper bits. The float and double readers should reinterpret the bits through memcpy, as the old code does, so NaNs and denormals come through unchanged. None of the bounds checks at the call sites change. Those are the got comparison, the sizeof raw and sizeof trailer checks, the `end - (bang + 1) < 16` guard and the mapPos size check. The helpers do no checking of their own, so those guards still protect every read.

A test should feed known byte patterns to each width and confirm the results. The patterns need bytes with the high bit set and the all-ones value. For f32 and f64 it should include negative values and NaN bits. It should also confirm that chunk headers, the map trailer and the camera matrix still parse to the same values as before.